When the calculator's title line changes, for example to show the computed figures or a failure message, screen reader users are not told about it. The line behaves as a plain label. It should be announced as a status line whenever its text actually changes, so that users who cannot see it still get the result.

Right now ShowFigures and ShowFailure call titleLine_->setText directly. The scheduling code and the Load routine do the same. A bare QLabel setText raises no accessibility event that a screen reader treats as a status update, so new results go unnoticed. I want the line exposed with the StatusBar role, its name taken from its text, and a NameChanged event sent when that text changes. All of this belongs in one helper that every writer calls, so the behaviour can't drift between call sites. In this file that means replacing both setText calls. Load and the schedule's ShowTitleLine need the same replacement.

If the text is unchanged, I skip both the setText and the event, so repeated recalculations don't make the reader re-announce the same line. The label must be marked before assistive technology first asks about it, which is why the marking goes first in LayOutControls. A test should check that an identical text sends no event and that a new text sends exactly one NameChanged.